The main window has no way to look back over past renames. Undo Renaming only reverses the most recent operation, so once a user has renamed several batches they cannot see what was done or pick out an earlier one. There is also no place in the menus to keep and reapply common naming setups. The File menu should get a "Rename History..." entry that opens a history view for the current session, and the menu bar should get a "Names" menu after Search that holds presets. Both should be reachable by object name, like the other controls, so UI tests can find them.

At present, buildMenus creates the File, Search, Shredder and About menus and stores each action in a public member. nameControls then gives every control a stable object name. The File menu offers Undo Renaming, which starts disabled, followed by a separator and the listing actions. Nothing surfaces the session's rename record beyond that single undo, and no menu holds named presets.

For history, I am adding renameHistoryAction to the File menu directly after undo, so the two rename-related entries sit together. Its triggered slot builds a modal RenameHistoryDialog on the stack with m_session and this as parent, then calls exec. A stack-allocated modal dialog means nothing outlives the call, and it avoids a cached dialog holding stale session state. Unlike undo, I leave this action enabled: an empty history should still open, and the dialog ought to cope with that, which I still need to confirm. The action also needs an entry in the nameControls table so tests can reach it as "renameHistoryAction".

For presets, I construct a PresetMenu with the session, the window and the menu it should fill, and place it right after Search. Rather than building "Names" inline, I add namesMenu(), which looks up a child QMenu named "namesMenu" on the menu bar and only creates and names one if none exists. That way PresetMenu, or any later caller, gets the same menu and never adds a duplicate. The header exposes presetMenu as a forward-declared class pointer and documents namesMenu. I should check whether findChild on the menu bar really finds the menu that addMenu created, since it probably parents it there. Tests should cover three things: calling namesMenu twice returns the same pointer, only one "Names" menu appears, and triggering renameHistoryAction opens a dialog.